Signing in again right after signing out can hang: the login waits out the post-sign-out pause but then never carries on. The sign-in should proceed once the pause is over, however precisely the scheduler wakes it.

Today `doLogin` compares `now - lastSignOut` with `kSignOutPause` using `<=`. If the pause has not passed, it schedules itself again after `lastSignOut + kSignOutPause - now` and returns. When the scheduled call runs exactly on time, the elapsed time equals `kSignOutPause`, so `<=` still holds. It then schedules again with a zero delay, and probably does so every time after that. Changing `<=` to `<` would only move the problem, because a timer that fires a little early would still loop. I'd rather have the scheduled call know that it already waited. So the public no-argument `doLogin()` stays as the entry point and forwards to a private `doLogin(bool pauseDone)`. The scheduled lambda passes true, which skips the pause check, and `signInUnderWay` is still set on every call. The header needs the new overload declared.

A test should use a fake clock. It signs out, starts a login at once, then advances the clock by exactly `kSignOutPause`. Authentication must then go ahead and not be rescheduled.